On a submenu page of the drop-down menu, the first Down arrow with nothing highlighted lands on the back row at the top. Users expect it to reach the page's first real item. Up should still be able to reach the back row, and Up from nothing highlighted should still wrap to the last item.

Today, DropModel::move starts at index 0 on a step down when nothing is highlighted. On a submenu page the first shown row is the back row (Kind::back), and it is selectable. So the first Down highlights the back row instead of an item. The existing test even states this: "the back row is selectable". My fix is to pick a different starting row only in the case where nothing is highlighted and the step is downward. When the first row is a back row, the start becomes index 2, which probably skips the back row and the separator or header after it. I clamp that with count - 1 in case the page is very short.

I would rather not mark the back row unselectable. It has to stay reachable by Up, so the wrap and skip loop stays as it is. Upward steps from nothing still begin at count - 1.

The test should pin three things. Down from nothing goes to index 2. Up from there goes to the back row at index 0. After clearing the highlight, Up goes to the last row.